The history pages still perform their own start-up step: they lay out the recording, call and local grids, and they read the agent list from the recordings history for themselves. The main window's start-up should own that work and read the agent list once. The history pages should only fill their boxes from the agents they are handed.

Right now HistoryPages::setUpGrids calls SetSprRecHist, SetSprCallHist and SetSprLocalHist on its parts. fillFilters asks m_p.recordings.SetCmbRecAgent() for the agent list, and it is called inside the loop over cmbRecAgent and cmbCallAgent, so the list is probably read once per box. Desk is taking over the window's start-up. Its startUp already lays out those three grids and reads the agents into StartUp::agents. If setUpGrids stays, the grids get laid out twice. If fillFilters keeps its own read, the agents get read again.

So I drop setUpGrids from HistoryPages. fillFilters will take a const QList<AgentComboItem>& and loop over it for both agent boxes. The item text, itemData and AgentFilterRole data stay as they are. The status list still comes from cmbTerm. The header now needs RecordingHistory.h in place of the forward declaration, because AgentComboItem is named in the signature. The main window's start-up order also needs a look: the setUpGrids call goes away and startUp's agents get passed in. A test should check that both agent boxes hold exactly the items passed in, each with its filter data, and that an empty list leaves them with no agent entries.